Saving a large table to its text form is slow. Each cell is escaped by growing a string one append at a time, which makes flushing big files a bottleneck. Saving should be faster, and the bytes written, escapes included, must stay exactly the same.

Today AppendEscaped scans each cell with trelUnitScan::FindAnyOf for a tab, '#' or newline. It appends the plain run before each hit to a trelString, then appends the four-unit escape. For a cell with escapes, AppendRowText therefore pays for several string appends, each with a capacity check. I will drop the appending routine from this file. In its place an inline writer in the header writes escapes into a buffer that the caller has already sized. An escape is four units, so room for four units per input unit is always enough. That rule is the contract the caller relies on when it reserves space.

The writer uses SSE2 when it is available. It stores eight units as they are, and where a special unit shows up it writes the escape over it and resumes right after. A scalar tail handles the remainder. The test must cover specials at the eighth and ninth positions, specials next to each other, and a cell made only of specials. Flush's row batching and the buffer type also need updating.